When a document holds a JPEG that was cut short, the PDF export from the terminal prints whatever part of the picture can be read and says nothing about it. The user only finds the half-drawn picture later, in the PDF. The export should name each damaged picture on the error stream and say it is printed only as far as it could be read. Each picture should be named once, even if it sits in many cells or is also noticed while the pages print. The existing notes on low-resolution pictures, and on pictures that cannot be read at all, should stay as they are.

Right now the export walks `control.CheckPictures()` before printing. It prints a "Below %1 ppi" line for every warning not marked `unreadable`, and leaves unreadable pictures to `TerminalProgress`, which names them with the reason as the pages print. `PictureWarning` is gaining a `problem` kind (LowResolution, Damaged, TooLarge, Unreadable) in place of the `unreadable` flag. So the old `!warning.unreadable` test would now print a ppi line for damaged and too-large pictures too, which is wrong. I'll test `problem` directly. Only LowResolution gets the blurred line. Too-large pictures presumably fail to decode, so they probably still reach `pictureFailed` with a reason, the same way unreadable ones do. That needs a check.

Damaged pictures are the new case. The check finds them from the file's tail, so I want them named up front, before any page prints. But the printer can also notice a picture cut short while decoding, so the monitor needs a `pictureDamaged` callback too. Both routes must share one line of text, so I'll put it in a small `DamagedLine` helper and both will use it. To avoid naming a picture twice, `TerminalProgress` keeps a set of damaged paths, the same way it keeps `m_failed`. The pre-print loop records each path it names through `namedDamaged`. That means I have to build `progress` before the loop instead of after it. A picture used in many cells arrives once from `CheckPictures`, but it may be reported on several pages. The set also covers that.

A test should export a document holding the truncated JPEG and check that the damaged line appears exactly once on the error stream. It should also check that no ppi line appears for damaged or too-large pictures, and that whole pictures produce no line at all.